The main window is hard to use without a mouse and says little to a screen reader. Tab does not walk the controls in their visual order, and the Color and Gray sliders cannot be reached or moved from the keyboard. On the skinned push and check buttons the focus mark is hard to see. The painted option labels, the progress bar and the picture are silent to assistive technology. Closing right after a conversion throws the result away without asking. The Open tooltip still says JPG only, although many picture formats open.

Today BindControls does two jobs in one loop. It binds each entry of ControlBindings to its template item, and it chains setTabOrder from each widget to the next in that same array. The array's comment even says the binding order is also the tab order. The array starts with Open and then Check1006, a hidden control, and its order differs from the one the dialog template gives the controls along the curve of the skin. So Tab follows a list kept for binding and not the layout. The sliders are never given a keyboard focus policy, so the keyboard cannot reach them.

I will separate the two jobs. The binding loop keeps its binding and loses the tab chaining. A second loop walks the DialogTemplate items in their own order, looks each one up with Control(item.Id), and chains whatever widget it finds. That ties Tab to the template, which is the layout the user sees, instead of to a list someone has to keep in sync by hand. Hidden or disabled controls such as 1006, 1007 and 1015 are left out of focus traversal by Qt itself, so I don't need a special case for them. ColorSlider and GraySlider get Qt::StrongFocus so Tab lands on them and the arrow keys work. The film boxes keep TabFocus.

For the focus mark, LoadFaces already takes a final inset argument, which is currently 0 for both skins. I will pass PushFocusMargin for the push buttons and CheckFocusMargin for the checks, so the mark sits inside the rounded outline of each face instead of on its edge.

For assistive technology, the dialog calls InstallAccessibleWindow early in the constructor. Then I set names where the window only paints the text. Gray Contrast, Reddish Film and Blueish Film get their label text. The sliders become "Color" and "Gray", and the progress bar becomes "변환 진행". The picture is painted straight onto the dialog, so it has no object to describe. I will add PictureView, a plain child widget placed on the PictureFrame rectangle. It is transparent for mouse events so dragging and clicks behave as before, and it starts hidden. ShowPicture then gives it CurrentFileName as its name and shows it only while PictureLoaded. In SkinButtons, the Open tooltip should list the formats now read, matching the new PictureOpenFilter.

Closing is the other gap. closeEvent currently cancels and joins the conversion and lets the window go, whatever state the result is in. I will track an UnsavedResult flag. A completed conversion sets it. Opening a file or cancelling clears it. A save clears it only when saved.Ok. In closeEvent, if the flag is set, I ask Ui.AskYesNo first; a No answer ignores the event and returns before the conversion is touched. No is the default, so a stray Enter keeps the window. Enter, Escape and Exit probably all end in closeEvent, but I need to check each of those paths.

Tests should pin down three things. First, the accessible children: count, order, names, roles, and that the checkboxes are checkable and the sliders expose a real range. Toggling Gray Contrast and setting the Color value through the accessibility interfaces should change the actual controls. Second, the exact ready-state Tab order from Open back to Open, with each control looking different when focused, and Shift+Tab onto the Gray slider followed by its arrow keys. Third, the close prompt should appear only while a conversion is unsaved, and refusing it should keep the window open.